Several readers in the calibration code open a path without first making sure it is an ordinary file. A directory or a named pipe sitting where a record, `klt` or `heads` file is expected can make a read hang, make a directory count as a present calibration file, or give a confusing failure. Only ordinary files should ever be read here. Anything else should be treated as an error, or as absent where absence is already tolerated. The open-time check should behave the same way, with the same wording, as the other file readers across the project.

Right now `readRecordFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a plain file. The other readers in this file use `std::ifstream` and never check the file type. `readLeadingInt32` reads four bytes through one. `readHeadNames` opens `heads` through one and falls back to "Head N" names when the open fails. `readState` treats a successful `std::ifstream(klt)` as proof that the `klt` stage exists and sets `entry.state = 5`.

The trouble is the order of events. The type check in `readRecordFile` runs only after `open` has already returned, and with a FIFO a plain read-only open probably waits for a writer, so the check never gets a chance to run. The ifstream paths are weaker still. Constructing an ifstream on a directory can succeed, so `readState` may report state 5 for a directory called `klt`, and it then leaves `readLeadingInt32` to fail quietly.

The same pattern appears in the mapped-file, pattern, calibration-file, document, colour-chart, gamut and new-jobs readers. So I want one shared pair rather than another local `S_ISREG` check. `platform::OpenRegularFile` hands back a `UniqueFd` or an error, and `platform::RegularFileStream::open` wraps a stream for the callers that read text or bytes sequentially. `readRecordFile` then forwards `opened.error()` and keeps its `fstat` only for the size check, which lets its own "is not a file" branch go. `readLeadingInt32` and `readHeadNames` switch to the stream type and pass `file->stream()` to the read call and to `TextLineReader`. `readState` gates state 5 on `OpenRegularFile(klt)` succeeding. That drops the `<fstream>` include and adds the new header.

Some edge cases matter. The text of the errors changes: "cannot open …" and "… is not a file" now come from the shared helper, so anything that matches on those messages needs a look. `readState` opens `klt` twice, once to test it and once to read the version; that is harmless, and a short `klt` still ends with `nullopt` and no version set. A `heads` that is a directory now takes the default-name path instead of reading nothing. The `fileExists` checks for `density` and `data2` are left alone, and I should look at what `fileExists` does before assuming they share the new behaviour. I also need to confirm how the helper handles a FIFO without blocking, probably by a non-blocking open followed by a type check.

Tests should cover several cases. A directory named `klt` must not raise the state to 5. A FIFO at a record path must produce an error promptly rather than stalling. A `heads` directory must yield the "Head N" defaults. A regular `klt` with four or more bytes must still set the calibration version. Record files outside the head and maximum length bounds must still be refused with the existing size message.